The buckling report says "Axial Buckling capacity is limited by the axial structural capacity of the pile" whenever the capacity equals the peak thrust Pmax. It says this even for elastic sections, which have no axial capacity, and for a Pmax that sits below that capacity. The fitting parameters a and b are also printed in plain force units, which is wrong. Users need a truthful limit statement and correct units: 1/force for a, length/force for b.

Right now, Write_Buckling_Results prints the structural-capacity lines as soon as Buckling_Capacity == Pmax. That equality only says the capacity was capped at the maximum loading. It says nothing about why. An elastic section has no Axial_Compression_Capacity at all, and a Pmax that happens to sit below the section's capacity limits nothing structural. The note should appear only where Pmax really is the axial capacity. So I read section 1 through M.sections.Pile_Section(1). I require Is_Material_Section on its i_Section_Type and an exact match of Pmax with Axial_Compression_Capacity, on top of the existing equality. An exact comparison seems right, because Pmax is probably taken straight from that field when it is the capacity, but I should confirm that. I leave the peak-thrust message path untouched.

The units come from the fit itself: v = [y − y(1)] / thrust = b + a [y − y(1)]. Since v is length per force, a is per unit force and b is length per unit force. Write_Value_With_Units takes unit fragments, so a becomes "1/" followed by force, and b becomes length, "/", force. Tests should check three things. The long free-head elastic pile must no longer report the structural line while the peak line stays. The exact-hyperbola report must read "1/lbs" and "in/lbs". An SI run must end in " 1/kN" and " m/kN". A material section with Pmax equal to its capacity must still get both lines.